The image picker reads a global view and quietly returns the current file when that global is unset. So the terrain panel's texture and edge-paint pickers, like every other picker caller, depend on hidden global state. The picker should run on the view the caller already holds, making the dependency explicit and testable.

Today runImagePicker looks up the global theView. If it is null, it returns currentFile without showing anything. pickImage wraps it for a single start folder. In the terrain panel, showTerrainImageRows calls pickImage for the terrain texture and runImagePicker for the edge-paint texture, over "graphics\\edges" and "graphics\\terrain". Yet the panel frame already carries f.view, which it uses for lookForTexture. So the panel has a view in hand, and the picker may still run on a different global one or silently do nothing.

I'm changing both picker functions to take a View& as their first parameter. The header gets a forward declaration of View, and the null check is dropped, because a reference cannot be missing. I could keep the global as a fallback, but that would leave the hidden coupling in place. In the terrain panel I pass *f.view to both pickers. Other callers need the same treatment: the map settings, keyframe, bot portrait and floor water pickers, plus the picker test fixture. Tests should show that the picker runs on the view it is given, without depending on the global.